The crop dialog has a hidden zoom list with only "Full screen" and "Letterbox". Jobs in pan-and-scan or centred mode, including their two older names, need to keep their zoom mode when the user presses "Ok". Unknown modes should show and save as "Full screen".

The crop header today holds only the geometry rules: fitting the picture, the margin boxes and SourceMargins. It has nothing that maps a job's zoom mode to the dialog's two-entry list or back. The list has entries only for "full" and "lbox", so the modes it cannot show, "orig", "cent" and the older "pan" and "center", need an explicit "no selection" state, index -1. After "Ok", -1 then means the mode is left untouched. An unknown string such as "wide" or an empty mode should select index 0 and come back as "full". That way stray values are normalised and the known-but-unlisted modes survive unchanged.

I am putting the two mappings next to the other crop arithmetic as free functions taking std::string, so they are testable without a window. That means adding the string include to the header. The dialog probably still needs to be wired to call them. A test should run every mode through ZoomListIndex and then ZoomModeAfterOk and check both the index and the mode that results.